The Optional Features command works only in the Velmar_V program. In other families that have an Optional Features dialog of their own, such as VM_CH128 and VM_CH118, it still says "not yet available". Those families should open their own dialog. Its edit boxes and time-out box should behave as Velmar_V's do: capitals for typed letters, refused characters kept out, and the time-out text kept in step with its up-down. Users should get the same feel in every family, and the rules should not drift apart. Families without such a dialog keep the current message.

Right now the Velmar_V Optional Features dialog builds its own edit behaviour. A file-local `UpperCaseValidator` capitalises whatever is typed or pasted. With `lettersAndDigitsOnly` it also refuses anything outside 0–9 and A–Z. The ID box uses that strict form, and Call ID uses the capitalise-only form. Group ID gets a `QRegularExpressionValidator` for `[0-9]*`. The time-out `CUpDownEdit` is set up inline with range, maximum length and right alignment. Three connections at the end of `buildControls` tie it together: `positionChanged` rewrites the text from `vel::TimeoutText`, `textEdited` moves the up-down when `vel::TimeoutPositionFromText` recognises the text, and `editingFinished` calls the member `settleTimeoutText`. `accept` also calls that member before encoding.

The other families now need a settings dialog built from the control table, through `RunSettingsDialog`. Their `ControlInfo` entries are to carry `chars` (Any, Digits, LettersAndDigits), `upperCase`, `maxLength` and an up-down range. The generic window has to turn those fields into the same validators and the same time-out wiring. If I leave this behaviour private to this dialog, I either copy the validator class and the three connections into the generic dialog or let the two diverge. Neither is acceptable.

So I will move the pieces into the shared settings control-widgets module and have this dialog use them. One helper builds a validator from a control description with `chars` and `upperCase`. The designated initialisers I write follow `ControlInfo`'s field order, so the helper can probably take that struct directly, and the generic dialog can pass its table entry unchanged. A second helper prepares a time-out box given its text length and installs the follow-and-settle connections. A third, a free function, does the settling for `accept`. The dialog then loses the class, the regex validator and its includes, the connections, and the `settleTimeoutText` member. Its declaration in the header must go too. I still need to check how the helper sets the up-down's range. It is no longer passed `kTimeoutPositions` here, so it must take that range from the time-out rules themselves, and it must match what this dialog used before. If that constant goes unused here, it should go.

Behaviour must not move while I do this. Group ID was "digits only, case irrelevant". ID was "capitalise, then refuse non-alphanumerics", and capitalising has to happen before the check, or a typed lower-case letter would be refused instead of turned into a capital. Call ID capitalises but accepts any character. Settling still means two steps: if the text names a position, move to it, then rewrite the text from the current position, so that stray input snaps back to a real value. Since `accept` runs settling before `collect`, `timeoutPosition` reflects whatever the user last typed.

Beyond this file, the app needs a handler for `ID_OPTIONAL_FEATURES` in non-Velmar_V families. It should apply only when the family has that dialog, and fall through to the existing path otherwise. The model header also needs a lookup by family and dialog key. Those pieces sit outside this dialog, but they rely on the helpers I am extracting.

Tests should check the following. The Velmar_V dialog keeps its edit rules: Group ID refuses letters; ID turns "ab1" into "AB1" and refuses "-"; Call ID capitalises but keeps punctuation. The time-out text follows the up-down, and typed text that names a position moves it. Accept settles odd text back to a proper value. VM_CH128 and VM_CH118 open a dialog titled "Optional Features" with no message and the image left unchanged, while two-tone still reports not-yet-available there. VM_CH16, which lacks the dialog, keeps the message.